The existing link-loss coverage goes through the data-source and query layer, which reconnects on its own. Nothing yet pins down what happens when code uses a raw connection and record set directly and the server drops the link mid-session. In that case a record set open should fail cleanly and be reported once through the general error handler. A following execute on the same connection should show the user an "EJECUCION INCOMPLETA" message naming the operation and the closed-connection error. It must not crash, hang or pass silently, and text read before the drop must keep its Windows-1252 bytes.

The fake SQL server fixture already tests a broken link between two statements on the data-source path. There, a later TQuery reconnects and TDataSource reports lConnected again. The direct path through clsConexion and TRecordSet works differently and has no such test. Its failures go to two different reporting channels. TRecordSet::Open should send its error to the general error handler under the operation name "TRecordSet:Open" and return false. clsConexion::Ejecuta reports through a message box titled "EJECUCION INCOMPLETA", with text "clsConexion:Ejecuta", a CRLF, then "Error 0: Connection closed".

I write the test against that contract. I use writeConfig with "sa", as the neighbouring test does, then open a record set on the users table. I check that the password field round-trips to the expected Windows-1252 byte sequence, so that non-ASCII data read before the failure is not mangled. Next, "select corte" makes the fake server drop the link. I capture handled errors with ErrorSys::SetAnswerForTests, answer with ErrorChoice::Default, and assert exactly one captured error with the expected operation. Then I run an update through Ejecuta and check MsgSeam::Taken for exactly one message with the exact title and text. This needs the TRecordSet, clsConexion and ErrorSys headers.

One edge case is the override of the global error answer. It is cleared at the end of the test, but an ASSERT failure earlier would skip that reset and could leak into later tests. Clearing it in the fixture's teardown would probably be sturdier, and I still need to check whether the fixture already does that. I also need to confirm that MsgSeam starts empty for each test, so the count of one is meaningful.